The plain text tool answer, a JSON object whose "content" holds one item with "type": "text" and the text, is built by hand in several places: note app operations, AppleScript helpers, reply rendering, the Tinderbox provider and the router. The shape should be defined once, so that these builders cannot drift apart and every tool returns the same structure.

Right now noteAppTextResult builds the item object field by field, sets "type" to "text", moves the string in, and wraps it in a "content" array. AppleScriptHelpers::textResult and router::textResult repeat the same steps. textReply and makeTextResponse build the same shape through nested initializer lists. Every copy has to match the MCP tool result shape. Because there is no shared definition, a fix to one copy can silently miss the others.

I'll declare a single builder beside CallToolResult in the MCP types header and define it in the types source file. Each wrapper will forward to it, and those taking the string by value move it through. I'm keeping the wrappers rather than editing every call site, which keeps the change small. The new header include has to go in each file that forwards. A test should check that the new builder's output equals the literal {"content":[{"type":"text","text":...}]}, including for an empty string. It should also check that each wrapper gives the same result.